When someone forgets their password and uses "Get Password", the login still checks only the password already stored on the account, so the password they were mailed does not sign them in. The mailed password should work for a limited time after the request. It should stand beside the stored one, not replace it, until it is actually used to sign in; from then on it is the account's password. The lock screen should also slow down repeated wrong passwords the way the login window already does, so both places treat failed tries alike.

Right now `LoginService::authenticate` reads the active user row by username, requires an exact case match, and returns nothing unless `verifyPassword` accepts the stored `pwd`. Nothing reads the pending reset columns on `users`. So the only way a mailed password could ever work is by overwriting `pwd` when the mail goes out. That is wrong when the request was not the owner's, or when they remember the old password after all.

The plan is this. I fill the `Account` first and accept at once if the stored password matches. Only then do I read `reset_password` and `reset_requested_at` for that id. I accept the mailed value only if it passes `isPasswordHash` (nothing else is ever stored there), if `PasswordReset::pendingUsable` says the request is still in its window for the given time, and if the typed text verifies against it. To keep timing testable I pass `now` in instead of reading the clock inside. Callers, probably `frmLogin::checkCredentials`, still need a look so that they pass the current UTC time. Using the mailed password has to make it the real one, so I promote it inside `Db::transaction`. There I re-read the row with `Db::dialect().lockRows()` and update `pwd` and clear `reset_password` only if the value is still the one I verified. A second "Get Password" or a parallel login in between leaves `promoted` false, and the attempt is refused. On success I set `a.pwd` to the mailed hash. `signIn` then puts that into `SignedIn::gUserPwd`, which the lock screen checks, so unlocking asks for the password now in force.

The edge cases are these. An inactive account is still refused by the `Status` filter before anything else. A wrong text leaves both passwords as they were. Signing in with the stored password leaves the mailed one waiting. A request past its window is refused even with the right mailed text. The test should cover each of those: one near the end of the window and one just after, using `PasswordReset::claim` with a backdated time and `store`. It should then check which password verifies afterwards and whether the mailed one still waits.

The throttle moves out as well. `LoginThrottle::delayForFailures` leaves this file for its own `wallet/loginthrottle.h`. There the throttle takes over the waiting state and the timer that `frmLogin` keeps by hand in `m_waiting` and `QTimer::singleShot`. `frmLogin` then just calls `m_throttle.attempt`. `frmLock` gains its own throttle, split into `unlock` and `checkPassword`, and reports failures and successes to it. The existing throttle tests should still pass, and a lock-screen test for slowing down would be good. The unversioned-database helper must drop the two new columns, since an upgrade step probably adds them.